The terminal display works out what each text cell shows by reading its pixels back. This misreads cells where a glyph and drawing pixels overlap. The screen should record, as painting happens, which cells hold text and which hold drawing pixels. The drawing primitives in this file (single pixels and horizontal runs) must report the cells they touch, so those cells render as drawing.

In this file, setPixel writes one byte into the row and flags rowChanged, and horizontalRun memsets the span from first to last and flags the row. Neither leaves any trace at the text-cell level. The screen is gaining a per-cell record that text output and the cursor mark fill in, plus markDrawing(y, firstX, lastX) to mark the cells a span of pixel row y falls in. Unless the drawing paths call it, a line crossing a character cell leaves the cell tagged as Text, and the terminal shows the character instead of dots.

I call markDrawing right after the rowChanged update. For a run I pass the already-ordered first and last, not xa and xb, because their order can be either way. markDrawing divides by kCellWidth, so one call covers every column the run spans. I'm not putting the marking inside rowPixels, because clearing and scrolling write pixels too and must not tag cells as drawing. The column function in this file probably goes through setPixel, but I still need to check that, and check that boxes and circles use only these helpers. Tests should draw over a printed character and expect that cell to show braille dots rather than the character.